Reading and writing player files misbehaves when a listed path is not an ordinary file. A pipe where a prices file should be makes the program wait forever. A device such as /dev/zero, or an endlessly reading /proc file, grows memory without limit. A write over a player's pipe silently replaces it with an ordinary file. A file whose name is already at the system's 255-byte limit cannot be saved at all. Reads should fail at once with a clear reason for non-files and for anything beyond a sane size bound. Writes should refuse non-ordinary targets and work for maximum-length names.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and appends 64 KiB chunks until read returns 0. Opening a FIFO with no writer blocks in open itself, so the program hangs before any check could run. A character device or a /proc file never reaches end of file in a useful way, so content grows until memory runs out. Nothing caps the size either. A folder happens to fail only because the read errors out.

For reading, I open with O_NONBLOCK so a FIFO opens without waiting. Right after that I fstat the descriptor and reject a folder with EISDIR and anything else not S_ISREG as "not an ordinary file". Checking the descriptor rather than the path first avoids a gap between the check and the open. The size bound lives in the header as kMaxFileBytes, 64 MiB, well above any real file of about a megabyte. st_size is only a hint: /proc files state 0. So I reject early when the stated size is positive and above the bound, and I also check inside the loop before each append. The test there is content.size() + got > kMaxFileBytes, so a file of exactly the bound still reads. When the size is known I reserve it, to avoid repeated growth on large files. Both rejections share one message built from the bound in MiB, so the text says "larger than 64 MiB".

SplitLines copies every line into its own string. Callers that need only part of a file, like the skills reader that uses only the first line, pay for the whole copy. I move the splitting loop, including the byte-order-mark strip, into a header template ForEachLine that hands out string_views. SplitLines then becomes a thin wrapper over it, so both cut lines identically. The skills reader can switch to keeping only the first view.

For writing, the temporary name is "." plus the target's name plus ".tmp", the pid, "-" and a serial. With a 255-byte target this overflows the name limit. open then fails with ENAMETOOLONG, which is not EEXIST, so the write throws. I add a kMaxNameBytes of 255 and cut the target name to fit beside the leading dot and the tail. IsTemporaryName must still recognise the shortened form. It probably keys on the tail, but that needs a look. Separately, before creating anything, I stat the already-resolved path. If it exists and is not a regular file, the write fails: EISDIR for a folder, "not an ordinary file" otherwise. This way a pipe or device is never renamed over and no temporary file is left behind.

Callers that want to warn before writing need the same view of the target. So I add InspectWriteTarget, which reports Missing, Ordinary, WriteProtected or NotOrdinary, following links through stat. The write bit of the player's own class decides. For uid 0 any write bit counts, so a file with all write bits cleared still reads as protected. I also add FinalTarget, wrapping FollowLinks, and LiesInFolder, which compares device and inode of the file's folder and the given folder. Whichever code reports these states will need updating to use them.

Tests should pin down several cases. A FIFO, /dev/zero and /proc/self/pagemap each fail at once. A sparse file one byte past the bound fails with "larger than 64 MiB". A file of exactly the bound reads in full. A write over a FIFO fails and leaves it the only entry. A 255-byte name writes through a temporary file no longer than 255 bytes that IsTemporaryName accepts. InspectWriteTarget classifies plain, read-only, linked, device-linked, folder and pipe targets correctly.